Labels... in the Data List menu refuses to work when the data list is empty. It switches to the data list and shows "Data List is empty." instead of opening the label designer. Users want to lay out a label before they have any rows to fill it with. So the designer should open over an empty list as well, with the label showing its template text as written and no warning popping up.

Right now MainWindow::showLabelSheet checks whether the model has fewer than one row. If it does, it calls showDataList, puts up a plain "Data List is empty." message and returns. Otherwise it builds a LabelDesigner from the first selected row, or row 0, and runs it. The designer itself is being taught to cope with an empty model: its rowSpin reads "Template text" and is disabled, and its problemLabel explains that the list is empty. That makes the early return the only thing in the way. Nothing needs adding in its place, so the guard should simply go. Opening a document from the command line will also route through showLabelSheet with a path, and that case should not depend on rows existing either. The row passed in stays `selected.isEmpty() ? 0 : selected.first()`, and with no rows it is 0, which the designer now has to accept.

The main-window test that expected the refusal has to turn around and get a new name. Since exec() is modal, I queue a zero-delay QTimer on the form that finds the active modal widget. If it is named "labelDesigner", the timer reads the rowSpin text, and in any case it closes the modal so the test cannot hang. The test then checks that the text is "Template text" and that no prompt message was shown. The existing check that the action lives in the Data List menu stays.